In an MDI frame window that has a status bar, the bar does not show. The MDI client fills the frame's whole client area and lies over the bar. This happens when the bar is made, and again each time the frame is resized, maximized or restored. The client should take only the room the bar leaves. Its bottom edge should meet the bar's top edge, and the bar's face should be visible. A status bar on an MDI child should not take any of the frame's room. As things stand, a program cannot show status text in an MDI application.

For windows of the frame class, `default_procedure` handles `WM_SIZE` itself only when `wparam == SIZE_MINIMIZED`. Only then does it call `layout_frame_bars` with the record's `mdi_client`. For every other size it lets the platform's frame procedure run, and that procedure gives the MDI client the whole client area, covering the frame's bars. In `control_create`, a new status bar is placed at the bottom by `lay_out_status_bars`, but nothing resizes the MDI client. So even before any resize, the bar starts out under the client.

My fix flips the condition so that every non-minimized `WM_SIZE` on a frame goes through `layout_frame_bars`. When that call returns nonzero, the frame procedure's own sizing is skipped and 0 is returned. I also want the client fitted right away when the bar is made. So in `control_create`, after `lay_out_status_bars`, I call `layout_frame_bars` whenever the record has an `mdi_client`. The code offers another route: raise the bar above the client in z-order. That would make the bar visible, but the client's rectangle would still reach under it, and MDI children could sit hidden behind it. Shrinking the client is the only way to give the bar real room. A child's status bar belongs to a record without an `mdi_client`, so it never reaches the frame's layout.

The cases to cover are the frame as first made, a plain larger resize, maximize, and restore. Maximize and restore arrive as different `WM_SIZE` kinds, and each must take the new path. The minimized case now falls through to the platform. That is probably fine, since nothing of the client is seen then, but restore must lay the bars out again, and the test checks that it does.

The test opens an MDI frame with a thick border, adds a status bar, and opens a child that has its own bar. For each change it checks five things:
- the client's and bar's window rectangles do not intersect;
- the client's bottom equals the bar's top;
- the client is as wide as the frame's client area;
- the bar is taller than 10 pixels;
- a pixel polled from the middle of the bar shows `COLOR_3DFACE`.

The pixel check is the one that proves the bar is visible on screen. It only means something if the face color differs from `COLOR_APPWORKSPACE`, so the test asserts that first.